Registering a datatype's action table takes a lot of noisy boilerplate. Each init function fills a fixed-size slot array by hand, indexing with A_X - 1, calling action_fn on every handler and writing a loop for a range of inherited actions. Call sites that dispatch through a slot need a raw reinterpret_cast from the generic ActionFn to the real signature. This is easy to get wrong, since an off-by-one index or a type that should inherit everything is a silent bug, and it is hard to read. I want registration to be a short declarative list of actions and their handlers, with typed slot lookups at the call sites.

Today init_path builds an ActionFn array of ACTION_COUNT, zero-initialised. It assigns action_fn(&path_make) and similar handlers at A_MAKE - 1 and the other slots, marks several slots ACTION_INHERIT, and loops from A_APPEND to A_TAKE for the series actions before passing the array and its count to datatype_register. mold_only_register does the opposite: it fills every slot with ACTION_INHERIT and then overwrites mold. Both defaults (missing versus inherited) are encoded in how the array is set up, and nothing in the call itself makes that clear. In path_print, the mold or form handler comes out of action_slot through a reinterpret_cast to FormMoldFn.

I'll have datatype_register take a list of rows instead, each row pairing an action (or an inclusive action range) with a handler. An explicit default comes as an extra argument: ACTIONS_INHERITED for the mold-only types, and probably the uninherited default when it is omitted, as in init_path. The rows should convert the typed handler functions directly, so path_make and friends no longer need action_fn. I keep the range form because the A_APPEND..A_TAKE block must stay one entry. Expanding it by hand would be error-prone and would drift when actions are added. A range row has to cover both ends inclusively, matching the current loop's <=. I considered keeping the array and only adding a helper to set ranges, but that still leaves the - 1 indexing and the default hidden in the array setup.

For dispatch I'll add action_slot_as<F> next to the existing lookups. It does the cast in one place and still returns null for an empty slot, because path_print checks `if (print)` before calling. The same pattern shows up in the block, url and string code, which call action_lookup_as and action_lookup_value_as, so those helpers have to exist too. Every other init_* function has to move to the new datatype_register signature, and the old array overload should go away so nothing keeps using the raw indexing.

Tests should check that path! still resolves make, to, form and mold to its own handlers. They should check that it inherits reflect, eval-path, compare, modify and every action from append through take from block!, and that its remaining slots stay empty. For lit-path!, every slot except mold should come from path!. Molding a path containing mixed values should print the same output as before.